When the end-to-end tests run as root, the spawned brindle process should run as the unprivileged user 65534. Today that depends on an external setpriv binary being present at a fixed path. The drop to 65534 should happen inside the test harness, with no outside tool, and should behave the same way as the other process runner.

Right now the spawned_process constructor checks geteuid() == 0 and puts "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --" in front of argv. That means the harness depends on setpriv being installed. It also changes argv[0], which is what execve runs. The other runner, run_process, has the same need. So I would rather have one shared helper in the run_binary support code and call it from both forked children just before execve. The helper does nothing unless we are root. As root it clears the supplementary groups with setgroups, then calls setresgid, then setresuid. Order matters: the uid has to be dropped last, or the gid calls would fail.

If the drop fails, the child exits with 126, which is distinct from the 127 that follows a failed exec. Running as 65534 means the child must be able to read its working files, so temp_dir should chmod its directory to 0755. Some CLI expectations probably change under the lower privileges and need another look. A test should pin down that a child started as root really runs as 65534 and does not alter host state.